Saving a sound always writes the canonical 44-byte WAV header, and that header holds the file's and the data chunk's sizes in 32 bits. A data block too large for those fields would get a wrapped, wrong header. The writer should switch to RF64 for such blocks, with a ds64 chunk carrying the 64-bit sizes and frame count, so the saved file stays readable by tools like libsndfile. A sound can't reach that size today, so tests need a way to lower the size at which RF64 starts.

Today the writer has a static `writeHeader` that takes the data size as a `uint32_t`. It lays out RIFF, a RIFF size of `36 + dataSize + (dataSize & 1)`, WAVE, the 16-byte fmt chunk and the data chunk. Nothing guards that sum against passing 32 bits. TWave caps the block at `kMaxBlock` (int32 max), so it cannot overflow yet. Even so, the header format is the real limit, and nothing can exercise an RF64 path while sounds are that small. I'll split the fmt chunk into its own helper, `writeFmtChunk`, and build both headers around it. I'll expose `wavFileHeader(format, dataBytes)` so tests can check headers for sizes no TWave holds, such as 5 GiB.

The cutoff is `kLargestRiffData = 0xFFFFFFFF - 37`. At that size the data block is even and the RIFF size is 0xFFFFFFFE; one byte more, with its pad byte, would pass 0xFFFFFFFF. The canonical header is used only when the block is within both the adjustable threshold and that constant. This way, raising the threshold to `UINT64_MAX` can never produce a RIFF size past 32 bits. The RF64 header is 80 bytes: RF64, 0xFFFFFFFF, WAVE, a 28-byte ds64 chunk, fmt, then data with 0xFFFFFFFF. The ds64 chunk holds the RIFF size (72 + data + pad), the data size, frames = data / nBlockAlign, and a zero table count. The threshold lives in a `std::atomic` because it is process-wide and only tests change it. Both SaveToMemory and SaveToFile need to go through the new header, and the doc comments for the save functions need updating.

Tests should check four things. At a threshold equal to the data size, the output is exactly the canonical bytes. One byte lower, it is exactly a hand-built RF64 layout, including odd sizes with a pad byte, across 8-, 16- and 24-bit integer and 32-bit float formats. The file reads back through libsndfile with identical samples and format. Finally, the header for `kLargestRiffData` is 44 bytes with RIFF size 0xFFFFFFFE, and one byte more gives 80 bytes even with the threshold raised. Each test must restore the threshold when it finishes.